The panel-size toggle button ("Verbreden" / "Verminderen") on the plants panel can show its caption in a cramped or unreadable size. The caption should be shown whole, arrow glyph included, in a readable font and inside the panel, in three states: before the first press, after one press and after a second press. The fitting should also be redone each time the window is laid out.

FitCaption currently resets the button to its parent's font. It then drops the point size, down to 6, while sizeHint().width() exceeds the button's width. The button's width stays at the fixed PX(17) that LayOut gives the three quorum buttons, so a long caption like "Verminderen" with its arrow icon gets shrunk a lot. sizeHint is also a poor measure here, because it includes the style's minimum button width rather than just what the text and glyph need. I'll treat BBsuGiu as the last button of its row. It can widen to the room its caption needs, with PX(17) as a floor, capped at the panel width minus the button's x minus PX(1). Only a caption still too wide after that gets a smaller font, using the shared ButtonCaptionWidth/FitButtonCaption helpers, starting from the panel's point size.

LayOut resets the geometry to PX(17) on every pass, so the fitting has to run there too. I'll expose FitPlantPanelSizeCaption for the form to call right after placing the quorum buttons. The test should walk all three captions: Verbreden, Verminderen, Verbreden. For each it should check that the caption fits, that the point size is at least 8, and that the button's right edge stays within PanelQuor.